Exporting a document to PDF is wasteful. Every graphic that has children, which means every table row, saves and restores the whole painter state and sets a clip rectangle, and every text draw does the same. A PDF writer turns each one into a state change, with clip paths. I want children that paint well inside their parent drawn without that overhead. Anything that reaches outside the parent must still be cut at its bounds.

Right now drawGraphics always calls painter.save(), sets an intersect clip to m_bounds, translates, draws the children, then restores. TextLayout::textBounds also wraps its text drawing in save/restore. Most children sit comfortably inside their parent, so the clip changes nothing for them, but it still costs a state change per graphic. The fix is to skip the clip when every child paints inside the parent inset by a small margin, since glyph ink can run slightly past its line. When nothing is saved, I put back just the transform. In textBounds I keep only the transform too, because the text sets its own pen. The header comment has to say the pen may change.

To decide whether a child stays inside, I need to know where it actually paints, and its bounds are not enough. A text can be taller than its stored frame, and an unbreakable word can be wider than the width. So this header gets a linesBounds query. Its height matches what textBounds uses, and sideways it spans the full width plus the overflow on both sides, since alignment decides which side a long line sticks out. Because of that, the layout has to record the widest line. Lines drawn as vertical or horizontal strokes probably don't draw their text, so I skip them. The test should cover a child frame past the edge, a text taller than its stored frame, and a word wider than its frame, and check that no pixel lands outside the parent.